When a file is loading, the progress panel in the status bar takes space away from the status text. Today any text that no longer fits on one line is cut short, and the full text is only available as a tool tip. Analysis summaries such as Ecorr and the Beta values are meant to be read, so hiding them behind a hover is poor. The text should wrap onto more lines, with the bar growing only as tall as needed. Only very long text should be cut, and then the user should still be able to read it in full by clicking it.

At present the status text field in the status bar holds one line. When SetStatus is called while loading, the progress panel becomes visible and takes space from the text. The existing test then expects isCaptionElided() to be true and the QLabel's tool tip to hold the whole string. So the bar never grows: anything wider than the remaining room is elided, and the only way to read the rest is to hover. For a summary that adds two more values ("Ecorr = …, Beta a = …"), this hides exactly the numbers the user came to see.

I want the label to wrap by words and let the bar grow to as many lines as the text needs, up to a limit. Three lines seems the right ceiling. Letting it grow without bound would eat into the document area. Keeping it at one line is the current behaviour I am trying to leave. Past three lines the text is elided inside the third line, and the tool tip still carries the whole string. On top of that, a click on the label opens a word-wrapped child label named "wholeCaption" above the bar, so the full text can be read without hovering. It needs to sit above the bar because there is no room below it. Its height must be at least heightForWidth of its width so nothing gets clipped.

Edge cases to handle. The caption() getter must always return the full text, whether wrapped, elided or short. The tool tip must be empty when nothing is cut, so a wrapped-but-complete text does not also show a redundant hover. The bar must shrink again when a short text replaces a long one: the label height has to return to at most its one-line height and below the two-line height. Otherwise a single long message would leave the window's layout permanently taller.

For the test I extend the existing status-bar case. I record the label's one-line height and its font's lineSpacing. Then I set the loading text and first assert that it really is wider than contentsRect, so the wrap check is meaningful. I expect no elision, an empty tool tip, and a contents height of at least two lines. Next I build a fit description, extending it until its advance reaches four times the frame width. That guarantees it overflows three lines. For it I expect elision, the tool tip equal to the text, and a contents height of at least three and fewer than four lines. I then click the label with QTest and check the popup: visible, same text, wordWrap on, tall enough, and its top above the label's top in global coordinates. I close it and restore the short summary to check the shrink.

The status-bar widget itself needs the work: word-wrapping, a height for its line count capped at three, eliding within the last line, and the click popup. The main frame probably needs no change beyond reflowing when the caption changes, but that still needs a look.